The main menu's first button shows the player's name, but a long name is not reliably shown whole. At some resolutions, or once the menu reopens after a game, it can wrap, be cut short, or have glyphs drawn past the button's face. A name of any length a profile allows should sit on one line inside the face, at 640 and at 1024 with each size's fonts, both when the menu first opens and after quitting a game. Separately, leaving a tutorial lesson early should bring the tutorial list back with that lesson still chosen. Finishing a lesson should move the list on to the first lesson not yet done.

The player's name is the first thing the main menu shows, and it has to survive the worst case: the longest name a profile may hold. I build that name from kProfileNameMax copies of 'W', which is probably the widest glyph. I check it against an ordinary name like "Walker Weeks". The label is a CTextRect on the first CIconButton of kPageMainMenu. Its LineCount, LineText and visibleLines tell me whether the text stayed on one line and whether that line is allowed to show.

Line counts alone are not enough. A label can report one line and still draw glyphs outside the button if the band it draws into differs from the rect it was measured against. So I watch what actually reaches the renderer. I plan a small TextureRenderer subclass that records the corners passed to DrawTexturedQuads and DrawTexturedQuadsShaded. I swap it into Ui().renderer and call Update then DrawSelf, the order the page's draw uses, since Update sets up the face and the label's band. Glyphs are probably batched, so I call FlushGlyphBatches before restoring the old renderer. Every recorded corner must lie within MovedRect(button->Rect(), button->OwnerModel()). There must also be at least four corners per character of the line, so a label that draws nothing cannot pass. That count is loose: the face's own picture, if drawn, adds corners, and a space may add none. I could read pixels back from the software renderer, as the contrast tests elsewhere do, but recording quads checks the hardware path directly and needs no guess about where ink ends.

The fonts differ by width, so I loop over 640 and 1024 with LoadInterfaceFonts("usa", width). I must restore 640 at the end, or later tests inherit the wrong fonts. I call ResetFrontEnd between names so each run starts clean.

The second opening matters because layout may be computed once and go stale. For the after-a-game case I set gameRunning, switch to kScreenCity and re-enter the front end. Then I quit through MAIN_BUTT05 on the in-game menu, confirm with PROMPT_BUTTON_1, and call EndTheGame. Whatever sizes or wraps the label on the way back has to give the same one-line result. The production side probably needs a look at where the first button's label is set and re-laid out, and at how its band relates to the face at each font size.

For tutorials, the list today opens on the first lesson not done. That is right after finishing a lesson, but annoying after walking out of one. I plan a test that registers three tutorials and writes a players script so the lesson can start. It selects row 2 and confirms the current scenario is 100003. Then it clicks SPTUTORIAL_OK_BUTTON, expects one StartLevelRequest, and ends the game without completing it. The list must reopen alone, still on row 2, with 100003 current. Then I start it again, mark completed[0] on 100003, and end the game. The selection must return to 0, the first lesson not done.

The fix probably has to remember which lesson was launched and whether it was finished, and apply that when the tutorial page reopens. The finished case must still fall back to the first undone lesson. These tests pin down both outcomes. For the name, they pin down one line, the whole name present, and no glyph outside the face, at both widths and on both openings.